Lines written to standard error are lost when they should not be. Today a line that does not fit in the waiting backlog is dropped at once, even when standard error is a file or a pipe that is being read, just slowly, so a burst of output loses lines for no good reason. A line longer than the whole backlog can never fit. The drop count is told only if a later line fits, so drops at the end of a run go unreported. Whatever reads standard error should get every line, whole and in order. Only a standard error that takes nothing should cost lines, and any drop should always be told.

Right now TellStandardError appends to the writer's waiting string and returns at once. If that would push the backlog past kStandardErrorBacklog, it drops the line and counts it, and only the next line that fits reports the count. The writer thread swaps out everything waiting and makes one blocking WriteAll over all of it. That keeps callers from ever being held by a reader that stopped. But a full backlog is also the normal state during a burst to a slow pipe, or even to a file. So the code cannot tell "standard error is slow" from "nobody reads it", and it drops lines in both cases.

The fix is to let a caller whose line does not fit wait while standard error is still taking bytes. Lines are dropped only after it has taken nothing for kStandardErrorStall (500 ms). Dropping nothing, or making the backlog bigger, would not work. The first holds the game and the end of a forced run on a reader that is gone. The second only moves where the loss starts. To see progress, the thread has to write in pieces that show it. I plan to cap each write at PIPE_BUF so that a pipe takes it whole, and to end each piece at a line end where the piece holds one, so other writers to the same pipe fall between lines. I also record when the current write began, so a caller can judge the stall. WriteAll should return false once standard error is closed, so the rest is given up on and not retried.

There are two edge cases. A line longer than kStandardErrorLongestLine (a quarter of the backlog) is cut, keeping its head and tail with a note in between, so it can always fit. FinishStandardError must first report any pending drop count, so the end of a run tells it too. The drop note needs a reason that is true for the case at hand: a stall, or no thread being able to wait. The header comment changes to describe all of this.

Tests should cover standard error as a file, a pipe read at once, a pipe read slowly, and a full pipe nobody reads. They should check that every line arrives whole and in order except in the last case, that no caller is held past the stall, that a drop is told exactly once, and that a long line comes out cut. The forced-exit path probably needs its own check that its last words get about half a second and no more.